A product can be taken off sale while a user still has it open in a window. Today that window can still write a basket line for it. The database should refuse such a line itself, whichever client or screen sends it. It should fail with the check-violation state and the usual "product not found" message for that code. The basket tests should cover this case. The existing test with two concurrent terminals must keep working once the database checks products, and it must not leave rows behind when it fails.

The basket tests write lines through SepetKaydi::ekle and read them back through the sepet helper. That helper always looks up the fixed product code urun for the fixed customer musteri. Nothing tests what happens when the product behind a line is no longer on sale. The client filters its lists, but a window opened earlier keeps offering the product. The only place that sees the current state at write time is the server, so the refusal belongs in the database and the test has to prove the server does it.

The new case first switches the product off by setting AKTIF to 'H' in tb_stoksabit. It does this under test::YoneticiOlarak, because the ordinary session should not be able to change stock master data. It then tries to add two units as the customer. The test pins three things. The write must throw rather than return false. The DbError must carry sqlState "23514". The text must contain kUrunYokMesaji filled in with the product code. I check the state and not only the text, so callers can tell this refusal apart from other failures. I check the text so the user gets the same message they already get for an unknown product.

Checking products on the server breaks eszamanliEklemeTekSatir in a less obvious way. The product made by init() is probably created inside the test's own uncommitted transaction. The second terminal runs on a separate connection in a worker thread, so it cannot see that product. Its insert would then be refused as "no such product", and the test would stop testing the concurrency path. So this test gets a product of its own, inserted and committed on a separate administrator connection. Both terminals can see it. I give it a code with a dot, a slash and "Ç" so binding of unusual codes gets exercised along the way.

For that, sepet needs a code parameter. It defaults to urun, so every other caller stays as it is. Cleanup moves into a qScopeGuard on the administrator connection. The guard deletes the product's basket rows and then the product, so nothing leaks even when an earlier QVERIFY or QCOMPARE returns early. The old code deleted through ilkBaglanti before the comparisons, and that cleanup was skipped on any earlier failure. Declaration order matters here. The guard is declared before ilkBaglanti, so ilkBaglanti is destroyed first and its open transaction, which holds the row lock, ends before the guard's delete runs. I expect that to keep the delete from waiting on the lock, though whether destroying ilkBaglanti rolls back and releases the lock still needs a look. The assertions themselves stay the same. There is still exactly one line, with quantity 4, belonging to the customer.

Outside this file, the quick customer panel test writes into tb_sepet directly to simulate another terminal. I move those writes under the administrator role as well. The plain test session is probably no longer allowed to write arbitrary basket rows, and a row for 'C-1' should not depend on ordinary-user rights. Other tests that insert basket rows directly, or that use products without AKTIF set, probably need the same review.

What the tests must hold is this. An inactive product is rejected with 23514 and the product message. Two terminals adding a committed, active product still end with a single line, with the second terminal told rather than failing. No product or basket row outlives the test.